The tray icon is handed to the indicator as a plain colour image, so panels cannot recolour it to match a light or dark panel, and it can end up hard to see. The tray glyph should be offered as a symbolic icon that panels tint themselves. The check that turns a dark GTK theme into its light variant should also accept a "-dark" suffix in any letter case, not only lower case.

Today the tray glyph is passed in `TrayOptions` as RGBA pixels plus an `icon_name` ("tray_template") that serves as a file name. The old test looks for a .png under the indicator's IconThemePath, so the glyph is probably written out as a PNG. A PNG is drawn as it is. Only icons whose theme name ends in "-symbolic" are recoloured by panels, and they have to be SVGs inside an icon-theme layout. So I'm renaming the icon "pelmar-pos-tray-symbolic" and adding `icon_theme_path`, which points at the theme folder the package installs (PREFIX/share/pelmar-pos/icons, found from /proc/self/exe). If that folder doesn't hold hicolor/scalable/apps/<name>.svg, or its path is empty, I build the SVG from the pixels: one black square per pixel, with fill-opacity taken from its alpha. Pixels with the same alpha share one path. The SVG goes under the runtime folder, written atomically so a panel never reads half a file.

While I'm here, `force_light_settings` has its own copy of the case-sensitive "-dark" stripping. I'll move that into `light_theme_name`, which ignores case and returns nothing for a name that is only the suffix. I'll also write each setting only when it differs, because every write reloads the theme. Tests should cover the symbolic name, the SVG contents, the case-insensitive suffix and the bare-suffix case.